The X11 plot window tests each repeat the same four-step setup: point DISPLAY at the test server, open a plot, fetch the current window slot, and paint bars into its back buffer. The copies are easy to let drift apart, and each new test in this fixture has to repeat them again. I want the fixture to provide this setup once, so a test can get a painted plot window on the server's display in one step. DISPLAY must still be restored at the point it is restored today, and the tests must keep checking the same behaviour.

Both tests in X11PlotWindowTest now start with a local ScopedVariable for DISPLAY pointing at server_->display(), then call open_plot(), take the slot from current_window_slot(kavrix::test::record()), assert it is non-null, and call paint_bars on it. Only after that do they diverge: one reads the back buffer pixels and size, the other calls sendbf() and looks at the picture and the window title. The shared prefix belongs in the fixture.

The catch is the DISPLAY override. As a local in the test body, it is destroyed when the body ends, before TearDown runs winfin(). If a helper creates it, it cannot be a local there, or DISPLAY would be reset the moment the helper returns, before the test even sends anything to the window. So I hold it in an optional member, display_, next to the existing headless_, and reset it first thing in TearDown. That keeps the old order: DISPLAY is restored before winfin() and before the presenter is cleared. The helper opens the plot, paints only if a slot exists, and returns the slot, possibly null. The tests keep their ASSERT_NE so a missing window still fails clearly, rather than the helper crashing on a null slot.

The first test still needs ctx for later checks, so it gets the record itself after the call. Nothing else about either test's assertions changes. Other tests that set DISPLAY themselves should probably move to the helper too, but that needs a look. The two tests should behave exactly as before.